Today the command line is parsed twice, and clips are handed in separately. The parser fills the settings, appends the tags and echoes them, and then the argument warnings and the batch run each read argv again. Arguments should be read once into a single record. The settings, clips, outputs, tags and warnings should all come from that record, so they cannot disagree. The parser tests need to follow.

Right now parseCommandLine takes the caller's ConversionSettings and MetadataTagList. It resets the settings to their defaults, applies the arguments, appends "+" and ":" tags and echoes them on stdout, then returns a ParseOutcome. The test helper here seeds quality 77 and "stale.avi" into the settings first, to prove that reset. After that, warnAboutArguments and runBatch take argc and argv again and read them themselves. The warnings test even passes its own clip list beside the arguments. I want readCommandLine to produce a CommandLine value instead. It holds the ArgumentList, the settings, a failure message, and argumentsApplied. Tags then come from addTagArguments, which only looks at the arguments that took effect and echoes them through a Console. That keeps the parser pure and puts all printing behind the console.

ParseOutcome goes away, so this test file gets a small local Outcome. It fills it from line.ok() and line.failure. Settings are now built fresh each time, so the stale-seed check no longer means anything and is dropped. Stdout capture wraps only the tag step, because that is the only place anything is printed. Tests should pin down a few things. After a failure, the settings hold what the earlier arguments gave. Tags after the failing switch are neither added nor echoed. The echo text is unchanged. The e2e runner and the warnings test have to move to the new calls too.